The settings fuzz target flags false round-trip failures. It only skips texts that start or end with a space or tab, but the store also trims carriage returns, line feeds, vertical tabs and form feeds at the edges of values. Texts with those edges come back trimmed and are reported as mismatches. The check should skip exactly the values the store is entitled to trim, so every reported failure is real.

In LLVMFuzzerTestOneInput, every key that isn't read-only has its text compared with the reread value. It is skipped when the text is empty, when its first or last character is a space or tab, or when it contains \r or \n anywhere. A leading or trailing \r or \n is already caught by that find_first_of check. A text that ends in \v or \f is not caught, though. The store trims those too, so the comparison fails even though the store behaves as designed. The root cause is that the fuzzer's idea of a blank is narrower than the store's.

I'll add a small helper that lists the same six characters the store treats as blanks: space, tab, \r, \n, \v and \f. Both edge checks will go through it, which also replaces the four repeated comparisons. I'm using an explicit list rather than std::isspace so the result doesn't depend on locale and can't touch negative char values. The line-break check stays as it is, since interior breaks are refused, not trimmed. The helper's set has to match whatever the store really trims, so I still need to confirm that list in the store code. A regression seed should cover a value ending in \v or \f and one that is blank apart from such a character.